Evening the pace leaves the moved keys at arbitrary fractional times. They should land on frames, as every other key the tool sets does, so the scene can stand there. When applied to the whole flight, it can also miss a last key that sits at the scene's very end.

Today evenPace spaces the inner keys of the stretch so that distance along the flight grows in proportion to time. The wanted time is taken straight from that proportion and then clamped a frame away from its neighbours. That clamp leaves the time between frames, unlike moveKey and the other edits. I mean to round the wanted time to the nearest multiple of timing.frameSeconds before the clamp. The neighbour bounds are already a frame apart, so the result stays valid. The header comment should then say "to the nearest frame". Key times keep six decimals, so the 1e-9 tolerance for choosing keys inside the stretch is too tight. I widen it to 1e-6.

For the whole flight, the caller passes timing.lastTime as the end. The last key may lie at the scene's end, past the last frame, so it probably drops out of the stretch. The caller should pass sceneSeconds instead. A test should pin down that the moved keys land on exact frame multiples, that a key at sceneSeconds is included, and that the first and last keys keep their times.